Running the generator in a build or review today can only regenerate and overwrite. There is no way to ask whether a saved package, VB module or CSV file still matches the database. A mistyped `-o` folder only fails after the whole slow dictionary retrieval, and nothing shows progress meanwhile.

What is wanted:
- A `--check FILE` option that writes nothing when the saved file is current. When it is stale, it prints a unified diff and exits with a distinct status.
- A `snapshot` command that saves the profile's dictionary rows to a file.
- Early failure on bad output or check paths.
- A progress line on a terminal.

Today `run` works in a fixed order. It loads the profile and the settings, logs on, reads the table list, and retrieves columns for the selection. Then it hands the generated lines to `writeOutput`, which encodes them (Shift-JIS with CR LF, or UTF-8) and writes them to standard output or through the safe file writer. Encoding and writing sit in one function, so there is no point where the finished bytes exist and could be compared rather than written. The `-o` target is first touched at the very end. A missing folder, or a folder sitting where the file should go, is therefore only reported after logon and a full retrieval. During that retrieval standard error stays silent.

I split `writeOutput` into `encodeOutput`, which returns the bytes, and a `writeOutput` that takes bytes. `run` then chooses between writing them and comparing them. The comparison itself goes in a separate `checkOutput` helper. I pass it the date label of the package or module header, since those headers carry a date that probably must not count as a difference, plus a header line naming the command and profile for the diff.

There are three outcomes:
- If the files match, nothing is printed and the exit is normal.
- If there is a real difference, the diff goes to standard output as UTF-8 and the run fails with `kExitDifferent`.
- If the diff is empty yet the files differ, only line endings disagree. The message names the line and the expected ending, LF or CR LF, because an empty diff would explain nothing.

If writing the diff fails, that is an output failure, not a difference.

The saved file is read before logon. A wrong name, a directory, or a read error then fails at once with the output status. Likewise `checkOutputTarget` runs `checkFileTarget` on `-o` before logon and maps `FileWriteError` to `kExitOutput`. An empty path means standard output and is skipped.

For progress, I want an RAII object, `TerminalProgress`. Retrieval can throw at any row, and the line must be cleared with `\r\x1b[K` on every way out so that messages and the prompt start clean. It draws only when `stderrIsTerminal` is set and the total is nonzero, so files and pipes see nothing. It feeds `retrieveColumns` through a progress callback that reports each finished index. That means `retrieveColumns` needs the new parameter, and the dictionary code needs a look to be sure it calls back once per table.

The `snapshot` command returns early from `run`, before the date and settings checks, which it does not need. It checks the target, logs on and reads the table list. A profile with no tables selects every table. Otherwise `selectionIn` is used, and its `GenProfileError` becomes a usage failure. `writeDictionarySnapshot` errors are sorted into output, memory and retrieval failures, as `retrieve` does. The profile header moves from `cli/` to `profile/`, so includes elsewhere need updating.

Tests should pin down several things:
- `--check` against an identical golden file exits 0 with empty standard output.
- Edited lines give the diff and the differing status.
- A line-ending-only change gives the line-number message.
- A missing or directory `--check` path fails before any database work.
- An `-o` into a missing folder fails with the output status without reaching retrieval.
- `snapshot` writes a file usable as a service, with and without a table list.
- No escape sequences appear on standard error when it is not a terminal.